A library from another installation, or a damaged one, can hold texts with line feeds, carriage returns or NUL bytes. When such a row is loaded into the element data dialog, or such text is pasted into one of its boxes, those bytes pass straight into the element. After that the drawing may not save, or it may not read back the same: a row may be split, gained or lost. Whatever reaches an element should be something its line in the drawing file can hold, so that a saved drawing reopens exactly as it was.

Right now `DataDialogController::edit` hands the typed bytes straight to `setField`, and `loadRow` copies a library row's midcode, params and code into the buffer unchanged. `MacroDialogController` does the same in `setName`, `setValue`, `macroNameChanged` and its library `loadRow`. Nothing stops a CR, LF or NUL from reaching the element table. Each element lives on a line of the drawing file, so a line break inside a field is the likely cause of the failure. A reader that splits on it would see an extra record or lose one. The file writer refuses such a field, so the drawing probably cannot be saved at all.

I want to clean the text where it enters, in the dialogs, and leave the writer strict. If the writer quietly rewrote the bytes, what is in memory and what is on disk would differ. If it only refuses, the user is stuck with a drawing they cannot save and no clear reason why. Cleaning at entry keeps the element, the file and the reread file the same. The rule I will use is that a line break becomes a blank, so CRLF becomes two blanks, and a NUL ends the text. That matches how a fixed-width field reads back when it is trimmed. The reader gets the same treatment: a CR inside a line reads as a blank, so a foreign file that opens can always be saved again.

The edge cases are a lone "\r", which should come out empty after trimming, a NUL in the middle ("AB\0CD" becomes "AB"), and a NUL at the very start, which should empty the field. The code field is truncated to two characters, so it can end up holding just the break or the NUL. `holdsRecordBreak` on the element's code has to be false afterwards.

The dialog test installs a library row whose param 6 and code hold each of these cases, loads it, types the same bytes into a box, and presses OK. It then checks param 6 and param 1 against the expected cleaned text. After that it saves with `SAVEDATA`, reloads with `loadDrawing`, and checks that `rowsInUse` is unchanged and that both params read back the same. The new drawing_file include is needed for that reload. A separate reader test covers a CR inside a line of a foreign file.